The curl-based fetcher reports its failures as finished Japanese sentences: "転送を中止しました。", "サーバーが見つかりません。", and a catch-all that embeds curl's own error text. The wording of every message belongs in one place, the window's message table, where it can be reviewed and changed together. Download code and tests should not have to compare prose. The fetcher should report why a transfer failed as data, keeping curl's own words only where no specific reason applies. What the user reads should stay the same.

Today `reasonFor(CURLcode)` maps each curl code to a ready-made sentence. Two extra constants, `stoppedReason` and `headerTooLarge`, cover the cases that have no curl code of their own. `fetch` wraps these strings with `core::fail` when the handle is missing, when the fetcher has been stopped, when the URL does not parse, and when curl returns an error. In the default branch of `reasonFor` the sentence has curl's `curl_easy_strerror` text spliced into it. The not-ready case calls `notReadyToTransfer()`, probably another string helper. `receiveBody` stores a sink failure by passing `taken.error()` back through `core::fail`, which only makes sense while an error is a string.

The project now has a `core::Failure` struct that carries a `Reason` enum, an optional `Action` and subject, and a `detail` string. There is a `core::fail(Reason, detail)` constructor, and `ui::Messages` turns a failure into the sentence. `downloadImages` already returns `core::during(Action::Fetch, address, fetched.error())`, so the fetcher has to hand back a Failure, not prose. The enum already has one entry for every sentence this file produces: TransferNotReady, TransferStopped, HeaderTooLarge, UnsupportedAddress, MalformedAddress, and so on down to TransferCut and TransferFailed. The message table holds the matching Japanese texts.

I'll keep `reasonFor` as a pure code-to-Reason switch. Then I'll add a small `failureFor(CURLcode)` that builds the Failure and fills `detail` with `curl_easy_strerror` only when the reason is TransferFailed. That way the detail survives for unforeseen codes, and known reasons carry no noise. I could put the detail into every failure and let the table ignore it, but that makes the data lie about what matters, and tests would have to care about curl's wording. The stopped, not-ready and header-too-large paths become plain `core::fail(core::Reason::…)`. The malformed-URL path goes through `failureFor(CURLE_URL_MALFORMAT)`, so there is one route for curl-derived reasons. In `receiveBody` the sink's error is already a Failure, so I'll store it directly. That preserves any action and subject the file writer attached, such as WriteFile with a path, and does not rewrap it.

Edge cases matter here. The stop check after `perform` must still come before the sink-failure check, so that a user stop reads as TransferStopped even if curl ended with a write error. A sink failure must still win over `CURLE_WRITE_ERROR`, which would otherwise fall into TransferFailed with curl's text. The header-too-large heuristic stays as it is: OUT_OF_MEMORY before the body started, or an error buffer mentioning "header" and "too large". It simply yields the Reason instead of a sentence. Codes grouped under one case, like the four SSL codes or the resolve-host/proxy pair, must keep mapping together.

Other places still need a look. `notReadyToTransfer()` may have other callers or may now be dead. The `Qt::StringLiterals` using-declaration may no longer be needed in this file if no `_s` literals remain. Whatever else consumed the fetcher's string errors, such as tests or a result type alias, has to move to Failure too. The message table must cover TransferFailed by showing the detail in a sentence like the old "転送に失敗しました（%1）。".

Tests should pin the mapping from a few representative curl codes to their Reasons. They should check that TransferFailed carries curl's strerror text as detail while a known reason carries an empty detail. A stopped fetcher should return TransferStopped before touching the network, and an unparseable URL should give MalformedAddress. A failing sink should produce exactly the sink's Failure, with its action and subject intact, not a transfer reason. A message-table test should confirm that each of these reasons renders the same sentence as before.